The program drives a QM47T SMS module over COM1. Right now it runs only as a Qt application, and the serial port, the frame building and the messages all depend on Qt types. We want a native Windows build that uses the Win32 API and no Qt, alongside the Linux/Qt build. Both builds must behave the same way: the same frames on the wire, the same port settings and the same texts for the user.

Today SerialChannel is a QObject. It holds a QString port name and a raw QSerialPort pointer, and it has a private drain() step. Failures come back as std::optional<QString>, and output() takes a QByteArray. Any code that includes this header pulls in QObject and the moc, so a Win32 front end cannot use it. The framing header and SendCommand pass QString and QByteArray around in the same way. Those sibling headers are being moved to std::u16string, std::u16string_view and a byte vector (UnicodeFrame), and this header has to match.

I want the header to be free of any toolkit. Failure becomes std::optional<std::u16string> and output() takes std::vector<std::uint8_t>. All state moves behind a forward-declared Port held in a unique_ptr. The Qt Serial Port implementation and the Win32 comm implementation then each define Port in their own .cpp, and the header never changes between the two. I prefer this to #ifdef blocks in the class, which would leak both platforms' types into one header. It also beats a virtual base class, because only one implementation is ever built. SerialChannel is no longer a QObject and has no parent, so Form1 holds it by value. The class owns its port, so I delete copying. The destructor stays out of line because Port is incomplete in the header. I keep the documented contract the same: 9600 8N1, DTR raised, RTS low, output() returns once the OS has taken the whole frame or gives up after a bounded wait, and close() drains before it releases the port. com1PortName() still gives "COM1" on Windows and /dev/ttyS0 elsewhere.

Both .cpp files have to implement Port. Form1 and the build files need updating. Tests should pin down the port name on each platform and check that open/output/close return nullopt against a test device. They should also check that output() on a closed port returns a reason and does not crash.